Opening an IDML package quietly changes or drops some spread, page and section data, and the open's report says nothing about it. This happens when a page's GeometricBounds give no usable size, when a spread or master spread has no pages, when a page's ItemTransform is not six numbers, when a section starts at a page the document lacks, and when a section that restarts numbering has a page number start that is not a number. Each of these should be counted in the report, with a singular and plural wording, so users know what the opened document does not carry over.

Today ReadPage sets a page's path bounding box from its GeometricBounds only when they parse and have positive width and height. In every other case it does nothing, and the page simply keeps the document's page size. MakeSpreadPart builds a spread part even when no Page children exist, and nothing notes that. ReadSections skips a Section whose PageStart is not among the pages it read, again without a word. It then calls Number for PageNumberStart and ignores the result, so a malformed value silently becomes 1. PackagePageCorner calls IdmlItemTransform, which returns the identity for a transform that is not six numbers. All of these are defensible fallbacks. The problem is that they are invisible: the open's report, through context.NotRepresented, is where such losses belong.

For pages, I add an else branch after the bounds check. It reports only when the node actually has a GeometricBounds attribute. A page with no bounds at all is ordinary and should stay quiet. Bounds that are present but unparsable, or that give zero or negative width or height, end in the same outcome: the page opens in the document's page size. So one message covers both, worded around that outcome.

For spreads, after the page loop in MakeSpreadPart, an empty made.pages means the spread opens without pages. I pick the wording by the master flag so master spreads and spreads count separately. I still return true, because the spread itself is made.

For sections I need to reorder the checks. The current combined condition tests the name, the section list and the page lookup together, so putting the report inside it would also count every non-Section child of the designmap. I check the name and sections first. I then look up PageStart and report only a genuine Section that points at no page. For PageNumberStart, the start value only matters when ContinueNumbering is "false". A section that continues numbering ignores it, so reporting there would be noise. I report only when the section does not continue, Number fails, and the attribute is present. The Find check keeps a missing attribute, which legitimately means 1, out of the count. I move the continues computation before this check so it can use it. The existing clamp of first to 1 through kMaxSectionStart stays as it is.

The transform change lives mostly elsewhere. IdmlItemTransform now takes the context and reports a transform that is not six numbers, while staying quiet when the attribute is absent. Here that means threading IdmlContext into PackagePageCorner and updating its one caller in ReadSpreadItems. The page item reader's call is updated alongside. Any other callers of IdmlItemTransform across the project still need a look so they compile and pass the context.

Tests should open small packages and check the report counts. Bounds of "0 0 0 0" on a page should be reported once, while a page without GeometricBounds should not. A spread and a master spread with no pages should each yield their own message. A Section with an unknown PageStart should be reported, and non-Section designmap children should not. A non-numeric PageNumberStart with ContinueNumbering="false" should be reported and the section should start at 1. The same value with numbering continued should not be reported. A page whose ItemTransform has five numbers should be counted, and a page with none should not.